When the import fuzzer runs with -fork and -ignore_crashes, our own failure messages vanish from the top-level output. Only the bare crash is visible and not what check failed. Fault messages should show up in that mode too, so crashes can be triaged without rerunning each input.

Right now fault() prints "==jt_import== " followed by the message to stderr, then calls removeScratch() and aborts. In the normal mode that works, because the whole log is shown. With -fork and -ignore_crashes, libFuzzer copies into the main output only the lines of a job's log that contain "ERROR:". Our line has no such marker, so it is dropped, and the user sees that something crashed but not which of our checks caught it.

The smallest fix is to put "ERROR: " after the "==jt_import==" prefix and keep the prefix, so the line is still clearly ours. I could instead print through some other channel or change how the log is filtered, but the filter belongs to libFuzzer and a marker in our own text is what it already looks for. The comment on fault() should say why the marker is there, so nobody later trims it. To check it, run a fork-mode session on an input that reaches fault() and confirm the message appears in the top-level output.